The backup folder path (backup location, then download folder name, then a separator) is built by hand in several places. Copies could drift apart and send moved files and mirrored folders to different places. Every use should come from one definition.

Right now this file builds the backup folder twice. MoveEntryToBackup concatenates run.options.BackupDir, run.engine.DownloadFolderName and the separator. BackupFolderOf appends entry.Dir to the same concatenation. The other backup code repeats it too: PrepareBackupLocation, CreateDirectoryPath, BackupFoldersAreReal, and a local helper in the unneeded-file stage that only returns the prefix. If any one of these changes, backups could land somewhere the reports or link checks don't expect. So I'll make one shared helper that takes an optional relative part, defaulting to empty, and returns the prefix with that part appended.

In this file, BackupFolderOf keeps its early empty return when CreateBackups is not 1 and only calls the helper otherwise. MoveEntryToBackup gets the prefix with no relative part, and the trailing separator stays, because the loop appends the components after it. Elsewhere, PrepareBackupLocation has to chop off the trailing separator. BackupFoldersAreReal needs the part after BackupDir. The stage-local helper is removed and its callers now pass the relative path. A test should check that moved files and the reported backup folder come out at the same paths as before.